Today `quorvel-read --help` prints only the one-line usage, which leaves users guessing at the output format. The help should keep that usage line first and then explain the tab-separated columns, the "-" placeholder, error lines, character escapes and exit statuses, all on standard output.

Right now the help output is exactly one line, "usage: quorvel-read [--export DIR] FILE...", and the test in HeadlessFixture.HelpAndBadUsage compares the whole line list against that. Someone piping the output has no way to learn from the tool what the four tab-separated fields are. They also can't learn when "-" appears, what an "error : <message>" line means, how line feeds and other bytes are escaped as \n or \xNN, or that exit status 2 means bad usage. The help text needs a longer body, written where the reader builds its help message, probably alongside the usage string.

The test should not pin the full text, because then every wording tweak would break it. Instead it should assert that the usage line stays first, because scripts and the bad-usage path probably rely on it. It should then check that key phrases appear in the joined output, and use `<< part` so a failure names the missing phrase. It should also assert that standard error stays empty, since help goes to stdout and exits with status 0.